Storing a component record in the override records always makes a deep copy, even when the caller has built the record only to store it (as getOverrides does). That wastes work. Callers handing over a record they no longer need should have it stored as is, without a copy.

Today OverrideRecords::setComponentRecord takes only a const reference. It forwards to GameObjectOverrideRecords::setRecord, which does insert_or_assign with the const record, so a deep copy is always made. A comment there notes that `record` may be one of the object's own entries. Callers such as getOverrides build a fresh record and then throw it away after storing it, so the copy is pure waste. I will add rvalue-reference overloads on both classes. Each moves the record into the map, and the moved-from record is left empty. The const-reference versions become thin wrappers that copy first and then call the move overload. Copying before anything is stored also handles the case where the record aliases one of our own entries. The empty-record early return is kept in both overloads. setComponent still runs after insert_or_assign, so the stored name matches the key.

The test should check both paths. A lent record is copied, so its section pointers differ from the stored ones and the original keeps its own. A given record keeps the same section pointer when stored, and it is empty afterwards. An empty record handed over is ignored. A record handed over replaces an existing entry, just as a copied one does. The stored component name should equal the key even when the given record was built under another name.